Only the code that sets up the pulse inputs knows which per-pin interrupt-on-change enable registers a device has (IOCBP and IOCBN, IOCB, or IOC). Other generator code, such as new peripheral blocks, needs the same answer, so the lookup should be reachable from elsewhere.

Right now WritePulseInputChangeEnables picks the register list inline. If IOCBP and IOCBN both exist, it uses both. Otherwise it falls back to IOCB, then to IOC, and otherwise to nothing. It then sets a bit for each used pulse input. Other code that needs to know which registers gate the port-change flag would have to copy this chain. New blocks such as the sleep and one-shot ones are being registered in the constructor table, and they probably need this answer. I'll lift the chain into PortChangeEnableRegisters and declare it in the header beside PortChangeFlagBit and PortChangeEnableBit. Keeping one source avoids drift if the order of the checks ever changes.

The order must stay exactly the same. IOCBP/IOCBN only counts when both names exist, and it wins over IOCB, which wins over IOC. An empty result means every pin raises the flag. Callers must treat empty as "no per-pin gating" and not as an error. The header needs <vector>. A test should check, for each kind of device, that the pulse-input bit writes stay the same.